For negative exponents, the lower/upper sum planner only reports a pole when the interval strictly straddles zero, and for even exponents only on the "near" side. An interval that ends exactly at zero, or the even-exponent sum that is not the near one, falls through to ordinary end-point terms that evaluate x^k at or around 0. Any negative-exponent interval whose closed range contains zero should give a pole for both lower and upper sums.

In LowerOrUpper, the k < 0 pole cases sit behind `straddles`, which uses strict comparisons (min < 0 and max > 0). If a or b is exactly 0, `straddles` is false, so the code reaches the sign logic. For [0, b] with b > 0 and k = -1, `positive` is true and `near` comes out true for the upper sum, so NearEnds probably evaluates the term at 0 itself. The lower sum goes to FarEnds and returns a finite-looking plan even though the step touching 0 has no finite bound. The even-k straddling case is only caught when `near` holds, so the other sum also slips through. The steps cover [a, b], so if 0 is anywhere in the closed interval, some step holds it, and both sums should be the pole.

I will put one early check right after the k == 0 return. For k < 0, if min(a, b) <= 0 and max(a, b) >= 0, it returns Plan::Kind::Pole. That makes the two later k < 0 branches dead, so I will drop them: the odd-straddle branch then only serves k > 0, and the near-straddle pole check goes away. I will fix their comments to match. Extending `straddles` to non-strict bounds would not work, because the k > 0 paths depend on its strict meaning. Tests should check that [0, 1], [-1, 0] and [-1, 1] give a pole for both sums with k = -1 and k = -2, that [1, 2] with k < 0 stays finite, and that the k > 0 results do not change.